The web page does not run the lesson the way the desktop window does. Today the WebAssembly side hands app.js a plain snapshot after every click: both cubes, both hidden lists, the log text, an announcement and an error key. The page script then works out for itself what to redraw, what to read aloud and which message to show. That duplicates the presenting logic, so the page can drift from the window in what it updates and announces. The page should be driven by the same presenting logic as the window, updating only what changes.

Right now `PageLesson` owns a bare `Lesson`. `Show` and `Click` turn a `View` into a JavaScript object through `ToValue`, filling `firstCube`, `secondCube`, `previousValues`, `currentValues`, `logReplaced`, `logText`, `error` and `announcement`. `LoadRow` tells the page which row to select at load. `Click(index, row)` maps the button to a command with `ButtonCommand`, maps the row with `MethodOfRow`, and returns null when there is no command. Deciding what changed, how to phrase the error and what a screen reader hears is either done in `Lesson::Run` or left to app.js. Meanwhile there is a `Presenter` that does this work against a `Screen` interface, so the page is a second, looser presenter.

My plan is for the page to supply an object of setters and for the binding to wrap it in a `Screen`. The `Lesson` constructor will take that object, `load` will call `Presenter::Load`, and `click(index)` will call `Presenter::Click`. The chosen row is no longer an argument. The presenter asks for it through `ChosenRow`, which calls `chosenRow()` on the page, so the page has one source of truth for the selection. I could keep the snapshot and add more fields to it, but that keeps app.js diffing and phrasing things, and that is exactly the duplication I want gone. The setters mirror `Screen`'s setters one to one: `setText`, `setEntries`, `setEntry`, `choose`, `replaceLog`, `appendLog`, `say` and `showMessage`.

The awkward part is failure. A JavaScript exception thrown inside a setter crosses the WebAssembly frames without unwinding them, so it skips the presenter's own recovery and would break the promise that `Click` never throws. So every setter must catch its own failure and return a boolean, and `Call` turns a false into a `std::runtime_error` that the presenter can handle. `chosenRow()` has no boolean to report, so I check `isNumber()` on its result and throw if the page answers anything else. Indices go out as doubles, because a `std::size_t` has no direct JavaScript number binding. `LogSaysNewLines` returns true because the page's log is a polite live region that already reads each new line. The presenter can then say an empty string rather than repeat the line, which matches the flow where a check ends in `say("")`.

The window's description no longer needs to be fetched at run time, so the `description` export goes away and so do the includes of `description_json.h`, `messages.h` and `lesson.h`. The description should instead be written into the page as data when the page is assembled. That means the description has to carry what only the page shows: the no-script notice, the licence, the font fallbacks, the page colours with their opacities, and the pixel width the window is designed from. The description builder and its tests need that new "page" section.

Other things still need a look. app.js must be rewritten to pass the setters, to call `load()` instead of `show()` and `loadRow()`, and to stop reading the snapshot fields. Every setter needs a try/catch that returns true or false, and anything that reads the description must read it from the page's embedded data. I should also check that `Presenter` is constructed after `PageScreen`. The member order `screen_` before `presenter_` ensures that, and the order must stay that way.

Tests on the C++ side should pin down the description's page section: a unique name for each colour, three-component RGB values, opacities above 0 and at most 100, the fallback list, and a design width of 640. That width is twice the compact column and no wider than a 1280-pixel window at 200 % zoom, and the visible buttons and vertex boxes should stay at least finger-sized when scaled to it. On the page side, a check should confirm that a setter returning false, or a non-numeric `chosenRow`, ends in the presenter's recovery rather than an escaped exception.